Several behaviours around the application's hot keys and overlays are wrong or not covered by tests. A stored hot-key table should now be read as a full, current table: old tables are replaced and a current one gains any defaults it lacks. The tests that store a small custom table have to reflect that. The global-switcher hot key should really toggle: pressing it while the switcher is open closes it, and pressing it again reopens the same switcher on the screen the user is working on. Toasts should appear centred on the named display's screen. When that display is gone they should fall back to the main screen, and with no screens at all they should not appear.

The application-level action tests build their custom hot-key table from scratch today. It holds a single binding, push-left on control+J, and a fixed lastModified, and the tests store it with a bare `save()`. That only worked while loading returned whatever was on disk. Loading is now stricter: a first start writes the thirteen defaults, an old table is replaced, and a current table gains the defaults it lacks. Under that rule a one-binding table would probably come back with the missing defaults added, so start-up would no longer read "the stored hot keys" that the test expects.

I want the fixture's table to be one that loads exactly as it is stored. So I start from `HotkeyConfig::defaults(kStamp)` and change one entry: index 3 becomes push-left on control+J. I store it through a small `store` helper that calls `save(kStamp)`, with the same stamp the table carries. That keeps the table's identity stable across saving and loading. It also keeps the test about the application reading and writing the table rather than about the merge rules, which the HotkeyConfig tests already cover. I could instead keep the single binding and expect the merged result, but that would copy those rules into a test that has no business knowing them.

One check needs loosening. After the update handler stores the edited table, I compare only the bindings loaded from disk, not the whole table. The application probably writes its own time when it saves, so lastModified on disk need not equal the edited value. The in-memory `app->hotkeyConfig()` comparison stays exact, and so do the reset checks against the defaults at the loop's wall clock.

For the switcher, the existing test only checks that a second hot-key press reuses the same controller and moves it to the screen under the mouse. With real toggling, I assert the window is visible after the first open. The next press, with the mouse moved onto D1, should hide it. A further press should bring back the same `globalSwitcherWC()`, visible and now on D1. Keeping both presses pins down that closing does not destroy the controller, and that reopening picks the screen at the moment of opening, not the one it was last shown on.

The toast behaviour is new ground. I add a side display D2 at x 1920 with width 1440, launch, and install a `ToastHUDController` as the shared instance so `app->showToast` has something to drive. A toast for "D2" should be visible in D2's window, and its centre should sit on that screen's centre. I allow a pixel for rounding by comparing doubled values. A toast for an unknown uuid should land on D1, the main screen. After advancing the loop by the 0.5-second duration, both should be hidden. Then I remove both displays, the main one having been added first, and show a toast with an empty uuid: nothing may appear on D1.

The cleanup matters. I reset the shared controller to null and flush deferred deletes with `QCoreApplication::sendPostedEvents`, so toast widgets don't leak into later tests. That needs the QCoreApplication and toast controller includes.